The crash-resilience test that repeatedly starts the engine fault child and kills it at random moments keeps its whole kill loop inside this fixture. Other fault tests probably need the same adaptive kill behaviour, and copying it would let the copies drift apart. The random source is also seeded from the process id, so a failing run cannot be replayed. The kill loop should be shared by the fault tests and behave the same for all of them. The seed should be chosen the same way everywhere, so that a failure can be reproduced.

Today killRepeatedly builds the path to kestrel-engine-fault-child from KESTREL_BINARY_DIR. It seeds a local QRandomGenerator from getpid() and runs up to kKills * 3 attempts until kKills kills hit a running child. The sleep window adapts to progress. Before anything is handled, the wait starts at 200 * scale and doubles up to 3000 ms. Once the handling rate is known, the window is clamped between a shortest value (60 * scale, but at least 21) and 3000. The aim is to spread the kills over half of kMessages. The function returns -1 if the child fails to start, otherwise the number of hits. None of this is specific to this fixture except kMessages, kKills, scale, the child arguments and the done() callback.

I'm moving the loop into a shared test helper. I'll include ChildKiller.h and call test::killRepeatedly with the arguments, a small parameter struct {kMessages, kKills, scale}, the generator, and done. The fixture keeps its own killRepeatedly as a thin wrapper so existing callers don't change. I considered leaving the generator inside the helper. I'm passing it in instead: the fixture owns a member QRandomGenerator seeded by faultSeed(). That lets the seed come from one place, probably overridable or printed so a failing run can be replayed, and the same stream can be reused for other random choices in the fixture. The timing logic itself should be moved unchanged, including the -1 return, the 20 ms lower sleep bound, and every clamp, so behaviour doesn't shift.

This file no longer needs QProcess, QElapsedTimer, QThread or <algorithm> directly. The helper header presumably brings in QRandomGenerator, since the member still uses it; I need to confirm that. faultSeed() must exist in a shared place, most likely the same header. The build also has to compile the new helper source into this test target.

The tests should still pin down that every message survives at least once and is undamaged. Killing must still return a positive hit count and not -1. With a fixed seed, the sequence of sleep durations should be repeatable.